On the Other-emulator options page, the hint beside the command box is long: "The command needs %ROM%, where the game goes." It spans more than one source line and probably crowds the small label area. It should say just "The command needs %ROM%." That stays clear without the extra clause.

The kOtherControls table gives each control a kind, a name, its text and a rectangle. The OtherCommandHint label sits at 176, 55 and is 117 wide by 8 high. Its text is "The command needs %ROM%, where the game goes." An 8-unit-high label holds a single line. At 117 units wide, the trailing clause probably gets clipped or overflows the space beside the IPS/BPS/UPS check boxes.

I'll shorten the text to "The command needs %ROM%." and keep the same id, kind, name and rectangle, so the row fits on one source line again. Widening the label is the other choice the table suggests. I'm not doing that, because the checkboxes and the note below it are placed around this rectangle. The longer OtherNote already explains %PATCH% and how the emulator is given the ROM, so the shorter hint loses little. If any test or layout check compares the label's text, it needs a look and may need updating.